A few lines in the FinPIText implementation, its header and its tests run past the project's line-length limit, so the formatter check flags them and diffs wrap badly. Those statements should be rewrapped to fit the limit, in the project's usual style. Behaviour must not change: signatures, error function names and messages stay exactly as they are.

Only a handful of lines are too long. One is the Raise call inside FinPIText::Compare, which builds a FinPIAppError from a long function-signature string plus "dynamic_cast failed.". The others are the CopyDependentStructs and PutFieldToCache definitions and the CopyDependentStructs override in the header. The test that checks PendingFunction() against the Kept(...) signature string is also too long. The fix is wrapping only. For the signatures I break before the last parameter and align it under the opening parenthesis. For the Raise call I move the FinPIAppError construction onto its own indented line. That is how the formatter lays out an argument list too long to fit beside the opening parenthesis, and it matches the nearby CopyDependentStructs error path, which already breaks after FinPIAppError(.

The main risk is touching the literal itself. The test compares the pending function name exactly, so the string "tbool FinPIText::Compare(const FinPIViriziData&, FinPIViriziCache&, tbool) const" must stay whole. I won't split it into concatenated pieces, and I won't correct its "tbool" to match the actual short parameter, because that would break the expectation. The header and source signatures must still agree so the override keeps matching. No new test is needed. The existing ComparingWithAnotherKindOfRecordFails test, rewrapped the same way, should still pass, which confirms the message and function text are unchanged.